Files saved by DOS programs often end with a Ctrl-Z, and today that byte is read as ordinary data, so it leaks into the last field or forms a bogus last record. A final Ctrl-Z should end the input. Callers also need to learn what a record lost compared with a standard reader.

Right now the reader treats Ctrl-Z as an ordinary byte. The stop tables built in the constructor, ends_quoted_run_ and ends_bare_run_, only break runs on a quotation mark, LF, a comma for bare runs, and high bytes when they are translated. So a trailing 0x1A is swallowed into the last field, or stands alone as a last line. I don't want to make Ctrl-Z end the input everywhere, because a Ctrl-Z inside the data must stay a byte. It should end the input only when at most a line end follows it. That means adding it to the stop tables so run scanning hands it to take_byte, which asks the source whether only a line end remains, skips to the end and reports input_ended. Whether CR LF counts as "a line end" there depends on only_line_end_remains, which still needs a look.

The header comment has to say this, and also that each record reports what this reading lost. look_past_mark drops a quotation mark that neither closes a field nor ends a line. When the byte after it is another quotation mark, that is a doubled mark a standard reader would keep, so it should be noted. I'm also exposing source() so callers can reach the DecodingSource for its replacement and fallback state. Tests should pin down a trailing Ctrl-Z, Ctrl-Z followed by LF, Ctrl-Z followed by CR LF, a Ctrl-Z in mid-file staying a byte, and a doubled quotation mark being noted.